The code does not match the formatting the project wants. It has one-line switch cases that pack a declaration, a memcpy and a return inside braces on one line. It has calls and signatures wrapped early even though they fit on one line. Please reformat so every file reads consistently and automated format checks pass. Behaviour must not change.

In this test file there are two spots out of line with the rest. The first is in ConversionTest::convert, where the EXPECT_EQ comparing convertField's result to kStatusOk is split across two lines. The second is ConversionTest::indicator, which reads the indicator from typedLayout[entry] through a switch on indicatorWidth masked by kIndicatorWidthMask. Its cases are written in a compact one-line style: one sign-extends a single byte, and the others memcpy 2, 4 or 8 bytes into an int16_t, int32_t or int64_t and return it. That style probably comes from writing by hand against a narrower column limit. The rule in use now seems to want the case label on its own line, each statement on its own line, and wrapping only past a wider limit.

I will only reformat: the EXPECT_EQ goes on one line, and each case body is expanded, keeping the block braces where a local is declared. I will not pull the several near-identical indicator readers into one shared helper. They sit in the converter header, the value mover and several tests, and merging them would be a real change rather than a formatting one. The same reflow has to be applied in those other files so the check passes across the project. No new test is needed. The existing conversion and rip tests should pass unchanged, which pins down that sign extension and the widths read are the same as before.